WAV files saved as WAVE_FORMAT_EXTENSIBLE are rejected as "not PCM" today, even when they contain ordinary integer PCM or IEEE float samples. Many tools write this format automatically for audio above 16 bits or with more than 2 channels, so common 24-bit or multichannel recordings cannot be loaded. They should load like any other PCM or float WAV file.

Right now `wave_reader::parse` reads the format tag from the first two bytes of the "fmt " payload. It accepts only `format_integer_pcm` or `format_ieee_float`, and sets `error = wave_error::not_pcm` for any other tag. An extensible file carries the tag 0xFFFE in that spot. Its real format is the first two bytes of the sub-format GUID, which sits at offset 24 in the fmt payload. So a perfectly normal file is turned away.

I'll put a small helper in the anonymous namespace that returns the effective tag. When the tag is 0xFFFE and the chunk is long enough to hold offset 24 plus two bytes, it returns the sub-format tag. Otherwise it returns the raw tag. The length check matters because a truncated extensible chunk must not read past its payload. In that case the helper falls back to 0xFFFE, which then fails as `not_pcm`. The existing `fmt.size < 16` guard still runs first.

The helper also feeds `format_tag`, so sample decoding sees PCM or float rather than 0xFFFE. Channels, rate and bit depth stay at their usual offsets.

Tests should cover:
- an extensible 24-bit PCM file
- an extensible float file
- a truncated extensible chunk, which should still be rejected